Photos that show no leaf on light paper still come back as measured. Pictures of a tree, bark, foliage or a table binarize to a dark silhouette, and that silhouette gets leaf features. Such photos should instead be rejected as containing no leaf, so that they never feed the network.

Right now measureLeaf returns LeafVerdict::NoLeaf only when the geometric contours are empty, which means no pixel survived binarization. Any other image gets measured, even one whose dark region spans the frame. A single leaf on light paper sits apart from the edges, with paper around it. A photo of bark or foliage instead runs into the borders or is mostly dark. I want to test the binary image for both of those signs. I will count how many of the four frame sides have a nonzero pixel in their edge row or column, and reject when more than two are reached. I will also reject when dark pixels make up more than three quarters of the total. Both bounds go in as named constants next to the other limits, with a comment explaining why a leaf on paper never comes near them.

I am folding this into the NoLeaf verdict rather than adding a new verdict. Callers already treat NoLeaf as "nothing to measure", so a separate value would probably only spread more cases through them. The enum comment needs updating to say NoLeaf now also covers missing paper. For edge cases, a leaf touching exactly two sides, such as one cropped at a corner, still passes. Tests should cover a leaf touching two sides (measured), three sides (NoLeaf), a fully dark frame, and a share just above the dark-share bound.